The window procedure that serves the marshaled object copies the marshaled bytes from global memory into a temporary heap buffer just to pass them on to BlockFor. That copy is redundant. The reply should hand over the bytes straight from the global memory the stream wrote into.

Right now ServeProcedure marshals g_object into a stream built on memory.Get() with CreateStreamOnHGlobal, passing FALSE so the stream does not own the handle. It then sizes a std::vector<uint8_t> to count, copies into it with memory.CopyOut, and passes bytes.data() to BlockFor along with count + 4 and count. The vector lives only for that one call, so the copy gains nothing. I can lock the HGLOBAL with GlobalLock, pass that pointer to BlockFor, and unlock afterward. I need to store BlockFor's LRESULT in a local first so that GlobalUnlock always runs before the return. A scoped lock helper would be neater, but a single lock/unlock pair in one path does not justify one.

Edge case: GlobalLock can return null. It is worth checking what BlockFor does with a null source and a nonzero count, since CopyOut may have guarded against that before. Once this goes in, the vector header is unused here and can be dropped. A test should confirm that the client still receives the same count bytes and can unmarshal the interface.